On Windows, `serve --watch` cannot pick up rebuilt gauge modules. The gauge processes keep the module DLLs loaded, so the linker cannot overwrite them, and the build fails while the server runs. Module-change detection and the module check also rely on POSIX-only calls. The watch-and-reload loop should work on Windows too, so a rebuilt module can be swapped in without stopping the server.

Today the watcher identifies a module file by stat's device, inode, size and nanosecond mtime. The check runs `validate` in a child process over a pipe2 pipe. Both are POSIX. The real blocker on Windows is that a loaded DLL is locked. If the gauges load the built files directly, the build can never replace them. So, under a `kLoadModuleCopies` switch that is true only on `_WIN32`, the gauges should load copies instead. Each reload gets a numbered folder under a root in the output folder. `Next()` copies every watched module into it and hands the folder path to `supervisor.Reload`. Once a generation is two behind, it is deleted, because no gauge process loads it any more. A copy that fails raises Error, which the reload status already reports.

The root needs to join the `--force` cleanup list as `modules`. The Windows identity falls back to filesystem size plus last_write_time with no inode, which is fine for builds that write a new time. CheckModule should use the portable pipe helpers. Tests should pin down the folder numbering and the pruning of generation n−2 after the third copy. They should also check the Error message when a copy fails.